Renaming the selected photos of an album is not durable if the run stops partway. If it is cancelled, or the program dies between renaming files and saving the album, the files on disk and the album file can disagree, and nothing records what was renamed so it could be repaired. Cancelling should keep the files already renamed and save the album to match them. If the album save fails, every file should get its old name back. Any record of renames in progress should be gone once the run ends, whether it succeeds, fails to save or is cancelled.

Today the rename run in TAlbumPhotoRenamer, planned by PhotoRenamePlanner, moves files one by one and then asks the host to save the album. If the save fails, it renames the files back. The existing failed-save test states the current rule: the second photo may take the very name the first photo gives up, and going back must undo that in reverse order. So the plan chains renames through names that are free only because an earlier step in the same run freed them. No test covers a cancel from the status window partway through.

The trouble is what happens after an interruption. I want to write a small journal of pending renames next to the album before touching files, so a stopped run can be repaired later. A chained plan breaks that repair. When a name has disappeared from disk, the journal cannot tell whether the original owner still holds it or whether it has already been handed to the next photo. So the plan has to change. A target name is only used if nothing in the album held it when the run began. In the failed-save case, that means "a.bmp" no longer becomes Holiday_000006. It probably moves on to Holiday_000007 instead. Ordering moves so that one file waits for another looks like the natural fix, but it keeps exactly the ambiguity I need to remove.

Cancel gets the same treatment. I don't want to roll back on cancel, because rolling back is just another run that can itself be interrupted. Renames that are done stay done, the rest of the selection is left alone, and the album is saved once so the file on disk matches. The journal is deleted only after that save goes through, or after a failed save has been fully reverted. The journal itself and its file naming belong in the model layer, and the renamer and the host's save path need to write it and remove it. Those changes live outside this test file.

There are edge cases to watch. The cancel check has to run between files, not in the middle of one, so a file is never half renamed. The rows, the current name field and the saved album order must all agree after a partial run. The replaced-records list and the settings written to the ini file should follow the success path only.

For tests, the success test should also assert that no journal file remains next to the album. The failed-save test needs its comment corrected to the new rule. It should also assert that neither Holiday_000005 nor Holiday_000007 exists after the revert, that the album order is back to Holiday_000006 then a.bmp, and that no journal remains.

A new test renames four photos and presses Cancel on the visible Tfm_StatusWindow when itemChanged fires for the second time. I hook itemChanged because it is the observable moment a row has been renamed, and a real mouse click on the rename button lets the modal status window's event loop run. The test checks that the first two photos become Trip_000001 and Trip_000002 while c and d keep their names, in both the album and the rows. It checks that exactly one save happens, that the album file reread from disk lists the new names in order, and that no journal is left behind.